The window, the register, the recent-registers list and the register's panel each decide separately whether a path names a shared register, and how to show, remember, back up and place documents for it. Those rules can drift apart. I want one place that settles all of them, so every part treats a given register the same way.

In this window, `createMenus` and `openRecent` call `NamesSharedRegister` directly. One checks that an entered address really is a shared one before opening it. The other skips the existence check for shared registers, because a missing file would otherwise be made anew and empty. Elsewhere, Sudregister works out its documents folder, shown name and backups folder itself. RecentRegisters cleans paths with its own try/catch around SharedAddress. The new RegisterPlace gathers all of these per-register answers. The window should ask `RegisterPlace(path).isShared()` rather than keep its own copy of the test, and include RegisterPlace.h instead of RegisterLocation.h. The user-visible behaviour here should stay the same.

One edge case is an unreadable shared address. It still counts as shared, because the constructor decides from `NamesSharedRegister` before parsing. So openRecent still skips the file check for it. A test should pin down that a postgresql address and a plain missing file path give the expected `isShared` result. It should also check that the bare "postgresql://" is still refused before any check. It remains to confirm that nothing else in the window needs RegisterLocation.h.